The wizard dialogs header depends on the driver's steps header, so the UI layer reaches up into the driver. The driver should sit on top and call into the UI, never the other way round. The wait and finish dialog procedures should be declared by the UI module itself, with no driver includes.

Today the wizard dialogs header includes "driver/steps.h" only so it can refer to GroupWaitDialogProcedure and FinishDialogProcedure, and its comment points readers there. The driver also includes "ui/dialogs.h", so the dependency goes both ways. I will declare both procedures in this header, typed on platform::Window, platform::DialogEvent and an int value and returning bool. That means including "platform/platform.h" in place of the driver header. I'll note on each one that the wait dialog builds the group and closes itself, and that the finish dialog returns 1 for Finish or its automatic close and 0 for close. I'll also drop the steps.h reference from the top comment.

The driver source now has to include "ui/wizard_dialogs.h" and stop including the steps header. Shared state and text helpers move into common/ headers, which gives both layers something to include without pulling in each other. The definitions of these two procedures probably live in the UI source, and that still needs checking. They must match the new signatures exactly, or linking will fail. A build test should check that nothing under ui/ includes anything from driver/, and that RunPostCopySteps still runs both dialogs through ByLanguage.